A TIFF whose entry has a damaged offset can point that entry's value into the picture's strips or tiles. An IPTC block's offset or a date's offset are two cases. Today a save of such a file writes the new value at that offset, which overwrites picture bytes, and then reports the save as successful. One title edit replaced 488 bytes of a picture this way. The picture check should find any entry whose value lies within a strip or tile and name that entry. The save should then be refused with the file left untouched.

The picture read from a TIFF block today marks a page damaged only when the entries that place the picture cannot be read with certainty. Those are the strip and tile offsets and byte counts. It says nothing about where other entries' values lie. The save path runs `sameTiffPicture`, which compares the before and after pictures. A value moved into the first strip gets written over the picture by the library, and the check has no reason to object. I want the picture found in the bytes to also report the first entry of a page's directory, the Exif and GPS directories, or Interoperability whose value overlaps a strip or tile. That report should carry a `valueInPicture` flag, and the refusal message should say that saving would write over the picture. I'd rather do this while finding the picture than compare bytes after the save. The earlier approach only notices damage after the library has already used the bad offset.

The overlap test has to respect exact bounds. goexif.tif has one strip running from 8 to 18,120 and a 19-byte description. A value starting at 8, at 108, at 18120−19, or at 18119 overlaps the strip and must be named as 0x010E of "Image". A value starting at 18120 sits just past the strip and must not be flagged. A value whose count runs past the file's end is a different kind of damage and is out of scope here. Making the description's count 0x10000 at offset 100 should leave the picture certain. The unmodified sample must stay undamaged too.

In this test file I split the base fixture into a plain `Sample` that can locate and set entries. `TiledSample` then derives from it, so the new test can move the description's offset without turning the strips into tiles. A save test elsewhere should pin down that such files are refused, with the entry named and the file untouched. It should cover a strip, a later strip, a tile and a later page.